The setup questionnaire for a machine asks for axis travel limits and rapid feedrates without naming a unit. These values are always inches and inches per minute, even on a metric machine. A user setting up a metric machine can easily type millimetres. The printed questions, which the help pages are also built from, should name the unit of each of these values.

The questionnaire's print() gives one line per question. The maximum and minimum number questions for the X, Y and Z axes, the X, Y and Z rapid feedrates and the Z rapid feedrate for drilling print only their bare text. The engine reads all of them in inches or inches per minute whatever the machine's unit setting is, so on a metric machine the prompt misleads. Because the help pages are probably made from the same printed text, putting the unit in the question text itself fixes both places at once. I prefer that to adding a separate unit column or a note that depends on the machine's units, because the unit never changes here. I have to check the help-page generation and any saved or golden copies of the printed questionnaire, since changing the text may break matches on the old strings.

The test should print the questionnaire from a fresh Editor. For each of the ten questions it finds the line that contains the question text and checks that " (inches)" or " (in/min)" follows that text directly. The limits get inches and the rapids get in/min. If no line holds a question, the test should fail on that question's name, so a renamed question shows up clearly and is not silently skipped.